The retrieval window's Search only works with RIM files. If the query is an ordinary picture, or nothing has been chosen yet, it just says "Please select a rim file." Ordinary pictures in the folder are never ranked. Search should work on any picture: when the query or the listed folder includes ordinary pictures, the folder's signature index should be brought up to date and used for ranking. When no query has been chosen, the message should ask for an image as the query, not a RIM file. Folders of RIM files only should keep working as they do today.

Right now `CRetrievalView::Search` builds a `SearchRequest` from `doc_.m_currentPath` and hands the listed entries to the RIM-only search. A missing query and a plain PNG query are both treated as "no RIM file", so the user sees "Please select a rim file." The view keeps no signature index, so ordinary pictures cannot be ranked.

I plan to check for an empty current path first and show the no-query message there. Then I'll decide whether the query base type and the entries call for the index. If they do, the job runs an indexed search over the native form of `m_currentDir`, respects the include-subdirectories setting, and reports "Indexing pictures done / total ..." through the progress dialog, which can still cancel it. If they don't, the existing RIM path stays unchanged. That way the mismatch check still fires for folders of RIM files only. I considered indexing every folder, but that would change results and timing for people who only use RIM files. The index-location helpers (the default index path and folder normalisation) currently live in the CLI, so they need to move somewhere the shell can use them.

The tests need to follow. In the "nothing to rank" test, plain.png would now send the search down the indexed path. I'll replace it with a second PCA RIM file so the folder stays RIM-only. The empty-query case should now expect "Please select an image as the query." The plain-image step goes away. The check that the full-size window closes moves to the ICA-query-from-elsewhere step, which still expects "Folim supports RIM files only!", a hidden progress dialog, unchanged entries and a count of 2. In the ranking test, d_plain.png would also trigger indexing and change the expected order, so it goes. The indexed path probably deserves its own test later.

The tests must not write an index into the real home cache. In the test setup I'll point XDG_CACHE_HOME at a folder under the settings temp dir, and set it before any thread starts, because a worker thread may read the environment.